Typing into a text box should undo as one "Typing" step rather than piecemeal, with the run ending when the user leaves the editor or clicks elsewhere. Separately, when many objects change together in one batch, text boxes still need to redraw around floating objects and re-flow against a clip shape behind them, without reacting to each object one at a time.

Right now `checkRelevantObjects` takes a single changed object, returns early for null or for the box itself, tests that one pointer against `_floatingObjects`, and linearly searches the document's objects to see whether the path directly behind is the one that changed. It is fed only by the per-object bounds notification. Once the document collects changes into a batch, `postBoundsChange` stays quiet and the document posts a single `VekObjectsDidChangeNotification` at the end, so a text box would miss the batch entirely. I'll change the parameter into a predicate. The bounds observer passes "is the sender" and skips its own notifications. A second observer, kept in `_batchObserver` and removed in the destructor, passes "changed together in my document, and not me". Both the floating check (`any_of`) and the clip-behind check then work for either case. I'll use `indexOfObject` rather than `find_if`, guard index < 0 and the last position, and keep the early return while the property list loads.

For typing I'm adding `noteTyping`, which makes the undo manager coalesce with this box and sets the action name to "Typing". Ending editing breaks coalescing. The editor's typing path still needs a look so it calls this. Tests should pin down the following. Several keystrokes undo in one step. A fresh edit session starts a new step. Moving a clip path behind a text box inside a batch re-flows it. Moving a floating object in a batch clears the cached floats.